Two test files each build the same grey crossfade graph by hand, one byte per pixel from the crossfade-byte pattern. The copies can drift apart. I want one shared way to make that graph, kept beside the crossfade-byte definition, so every crossfade scene uses the same wipe.

Today MakeCrossfadeGraph handles kGreyFade inline. It turns on SetGraphCreateBlendImage, makes a grey-format BASEIMAGE of kSide by kSide, and fills each row through the image's pitch with CrossfadeByte. It then calls CreateGraphFromImage and disposes the image. The CrossfadeGraph function in the compare scenes does the same with a size argument and resets the blend-image flag to 0. I will add MakeGreyCrossfadeGraph(int size) to the support source that defines CrossfadeByte, and declare it beside it in the header, since the crossfade pattern and the graph built from it belong together.

The helper must turn the blend-image flag off itself before it returns. MakeCrossfadeGraph will return early for kGreyFade and so skips whatever cleanup comes after its other branches. The base_image include moves to the support file, and the first caller can probably drop it. CrossfadeGraph goes away, and the part-graph crossfade scene calls the helper with 64. The fill must keep indexing by pitch, not by width. The existing crossfade scenes should render exactly as they do now, and that is what the tests should check.